The four functions that end a session on request (focus, scheduled, repeating and pomodoro) each repeat the same steps: find the session by id, take it out of its list, announce that the list changed and save it. The copies differ only in the list, signal and save function they use, so a fix to one can easily miss the others. I want those shared steps written once and used by all four, with no change in what callers see. While tidying, the "MARK" section dividers in this file can go.

Right now endFocusSession, endScheduledSession, endRepeatingSession and endPomodoroSession each do the same thing by hand. They run std::find_if over their member list, comparing s.id to the given id, and return std::nullopt if nothing matches. Otherwise they copy the match, call removeAt with the iterator's offset from cbegin, emit the list's own changed signal and call the matching save function. After that, focus, repeating and pomodoro always call applyBlockingForAllSessions. The scheduled version first calls cancelTimers, and it reapplies blocking only when now falls between startTime, inclusive, and endTime, exclusive, because a session that had not started was never blocked.

Only four things change from one copy to the next: the element type, the list, the signal and the save function. The logic is simple, but there are four copies of it, and that is where drift starts. I'll add a private member template that takes the list by reference, the id, and two pointers to member functions: one for the signal and one for the save. It returns the removed session as a std::optional. I considered a plain free template, but the signals and the save functions belong to SessionManager and the save functions are private, so the helper has to be a member. Passing std::function or lambdas would also work, but it adds noise at every call site. Member-function pointers fit because the signals and saves all share the same signature: void, no arguments. The template is declared in the header next to the save functions and defined in this source file. That is enough because only this file calls it.

What stays the same is the part that matters. The helper copies the session before removeAt, just as the current code does, so the returned value does not depend on an iterator that is no longer valid. It keeps the order the same: emit first, then save. After the helper returns, each caller handles its own extra steps. The three simple cases apply blocking only when something was removed. This matches today's behaviour, where the early return skips that call. The scheduled case returns straight away on nullopt, then calls cancelTimers with removed->id and runs the same time-window check through the optional.

Edge cases carry over as they are. An unknown id returns nullopt and causes no signal, no save and no blocking pass. If two entries ever had the same id, only the first would be removed, as now. Nothing in the stake clearing, scheduling or timer code changes. The "MARK" comments are only section dividers, so removing them does not affect behaviour.

Apart from the header declaration, I expect nothing else to change. The public signatures of the four end functions stay as they are, so callers elsewhere should compile unchanged. I still need to confirm that the emit macro expands to nothing in this build, so that emitting through a member pointer is just a call.

Tests should cover each of the four functions in both outcomes. With a known id, the session leaves its list, the matching changed signal fires once, storage gets the saved list and the returned value equals the removed session. With an unknown id, the result is nullopt, no signal fires and nothing is saved. For scheduled sessions I'd add one case where the session has not started yet and one where it is running, checking that blocking is reapplied only for the running one and that its timers are cancelled in both cases.